A front end that draws a touch as it is proved has no way to follow it row by row. It needs the start of each touch with its stage, every row with its change number, repeats and matching music, and each lead-head marker, without reparsing the proof text.

In ProveTouch the prover resets its counters and sets deferRows_ when the conflict definition is inert and DebugProof is off. Deferred rows are registered in batches later, so nothing sees them one at a time as they are rung. MarkLeadHead records the marker in Leads and builds the compatible output line, but it tells nobody outside. Settings will now carry an optional RowObserver. When it is bound, I turn deferral off, which is the same thing DebugProof already does, so RecordRow runs for every row and can report it. I clear firstRung_ and call OnTouchStart(stage_) at the start of each touch. MarkLeadHead passes the marker text and ChangeCount to OnLeadHead.

I clear firstRung_ per touch because one engine can prove the same text twice, and first-change numbers must not carry over between touches. When no observer is bound, every path stays exactly as it is now. A test should ring the Plain Bob course twice and check the following. There are 120 rows, and they match the printed proof. Rows after the first 60 have timesBefore of 1 and point back 60 changes. Music matches only rows ending in 56. There are ten markers, at changes 0, 12, and so on.